Writing the duplicate lines holds back more memory per worker than the workers actually use. Batches of files therefore come out smaller than the memory budget allows, which means more passes. The writer should reserve only what each worker needs and use the rest for the batch.

Right now `room` in `write_duplicate_lines` is the larger of half of `memory` and `memory` minus 3 MiB per thread. The `min` keeps the subtraction from going below zero. Yet `kStretch` is described as "some 2 MB of lines a worker", so the per-thread reserve overstates what a worker holds by about half. That shrinks `count`, the number of files taken per batch. The grouping side now reports `spare_bytes` and hands its large buffers back to the system, so the writer can probably count on that room. I am matching the reserve to the 2 MiB stretch rather than deriving it from `kStretch` elsewhere, to keep the formula's shape unchanged.

The edge cases stay as they are. When `threads` times 2 MiB exceeds `memory`, the `memory / 2` floor still holds, and `count` drops below 64 only when fewer than 64 files remain. A test should check that batch sizes grow for a given budget and thread count, and that a tiny budget still yields batches of at least 64 files whenever that many remain.